Tests that need a Linux tool such as strace, genisoimage, xorriso or the libcdio utilities each check and skip in their own way, with differing messages. A missing tool quietly turns crash-matrix and disc tests into skips. I want one shared, consistent handling and wording for a missing tool, so a build that must run these tests can insist on them.

Today each test opens with a check such as `if (!test::HaveStrace()) GTEST_SKIP() << "strace is not installed"`. The message varies by file: some add "the crash matrix needs it", others don't. Because the check is repeated everywhere, there is no single place to change what a missing tool means. On a runner without strace, the whole crash matrix just reports skipped. I'll move the check into one macro in a shared support header, taking the condition that must hold and a short description of the tool. It has to be a macro rather than a function, because skipping must return from the calling test body or SetUp. This lookup test and every other file that checks a tool then include that header.

The compound checks need care when I turn them from "skip if" into "need". `!genisoimage && !xorriso` becomes `genisoimage || xorriso`. `!reader || !cd-info` becomes `reader && cd-info`. The description with the runtime reader name must be built as a std::string. A test should confirm that these suites still run normally when the tools are present.